Tessery opens a shotlist whose triggers, views or indexes were added outside the app, and SQLite runs them inside Tessery; one such trigger made shots vanish. Such a shotlist should be refused before anything writes to it, with a clear message explaining why and what to do.

The schema check elsewhere now compares every trigger and view, and every index that has a statement, against the statements this version makes, and reports a mismatch with a new kind, foreignCode. ShotlistDocumentError's description() and recoverySuggestion() switch on m_kind. Today they handle notAShotlist, newerVersion, incomplete and couldNotSave, so the new kind needs its own text in both. I keep it separate from incomplete ("damaged") and newerVersion because the cause differs: the file was changed outside Tessery. Updating Tessery won't help, so the user needs different advice.

The description says the shotlist was changed outside Tessery. The suggestion says Tessery won't open a shotlist that runs SQL of its own, and asks the user to open a copy Tessery saved. I place the new case next to newerVersion in both switches, so it doesn't fall into the grouped cases that share the generic suggestion. The tests pin down that a trigger, including one hidden under SQLite's prefix or on the migrations table, is refused with foreignCode. They also check that an output pattern's view is still accepted.